The case runner for schema comparison does not yet test what the updater really does. It writes scripts for whatever server version it finds, not for a 2.5 server as the updater does. An expected.sql must copy the rendered layout, comments included. Failing statements have to be joined onto one line. The second comparison looks only at some kinds of statement. A row check cannot span several lines. I want expected and failing files that list the statements sent to the server as written, one rule for failures and leftovers, and an optional multi-line data.sql query whose rows must not change.

Today each case builds both databases, compares them with a TSyncPair left at its default server version, and takes the whole script through ScriptLines(true). expected.sql is held line by line against that text, so it has to copy section comments and empty lines. Failures have two paths. Without failing.sql, Execute must succeed with no errors. With it, FailedStatements must equal the file and the error count must match. OneLine squeezes every statement onto one line, so a multi-line procedure or trigger in failing.sql becomes one long line. The second comparison has two paths as well: HasChanges must be false, or ChangingStatements must equal the failures. ChangingStatements keeps only a whitelist of statement types, so anything outside it would be missed.

The updater writes for a 2.5 server and lets the target's server decide what it accepts. The test should do the same, so CaseRun calls SetServerVersion(st_Firebird_25). A Firebird 3 target still takes expected-fb3.sql when it exists, because that choice depends on the target's ODS, not on the writer. The call to ScriptLines now takes a part instead of a bool, and I ask for TScriptPart::Body. I still need to check that this overload exists in TSyncPair and gives the text I expect.

The core of the rework is one view of a script: the statements that reach the server. ServerStatements walks the SQLExec statements and skips comments, connect, reconnect, set, set names and sql dialect. It strips CR from each statement, adds ";", and splits the text into lines, so a multi-line statement stays as written. With aFailedOnly it keeps only statements that have an ErrMsg. A blacklist of control statements seems safer than the old whitelist of changing kinds: a new statement type is reported instead of ignored. OneLine, FailedStatements and ChangingStatements then go.

I want expected.sql to keep working in both forms. An empty line only occurs in the rendered layout, so a file with any empty line is compared with the body, and a file without one with ServerStatements. This relies on Normalised not removing empty lines, which I should confirm.

The two-path checks become one. Execute runs, and its result is no longer asserted. The failed server statements must equal failing.sql, which a missing file makes empty. That covers a clean run and rejects unexpected failures, and a diff plus the errors and the body is printed. The second comparison's server statements must equal the same list, so after a clean run it must write nothing at all. One risk: if the writer always emits some statement outside the skipped types, even a clean second script would list it. I have to run the existing cases and see. Cases with failing.sql must be rewritten in the new form. The dbcSQL_Exec.h include goes, and I need to confirm that TCustomSQLExec and TStatement still come in through the pair's header.

data.sql is trimmed, its CR and LF become blanks, and it joins the checks. An empty or missing file adds nothing, and check.sql still replaces DefaultChecks. The suite itself should show that a multi-line failing procedure matches line for line and that both expected.sql forms are recognised. It should also show that a clean case has an empty second comparison, and that a data.sql query spanning lines keeps its rows.